The help text for the "updates" verb is too long and buries the key facts. It is hard to scan next to the other verbs' one-line descriptions. It should say plainly that updates are merged by product, packages come through PackageKit, results are one line per computer, and packages need --admin.

In the verbs() table, each Verb has a name, an argument synopsis, and a short description shown in the help listing. Most descriptions are brief, such as "each computer's hardware and system summary". The "updates" one is a long clause. It mentions "the maker's tools" and "one result per computer", and it tacks "packages need --admin" onto the end after a semicolon. That makes the help listing ragged and hard to read.

I'm only rewording that one description string. It should keep what a user needs: updates are merged by product, packages come through PackageKit, they can be installed, output is one line per computer, and packages need --admin. I'm leaving the synopsis, the {install} subcommand list, and the -1 field alone. Any test or golden help output that matches this text probably needs updating and should pin the new wording exactly.